Locking service orders only accepts loosely typed values (QVariants), which each get parsed as text. Callers that already hold proper order numbers have to turn them back into variants. They should be able to pass typed order numbers directly, while the existing variant-based callers keep working unchanged.

Today lockServiceOrders takes a QVariantList. It reads each value through data::valueText and SoNumeros, parses the result with toLongLong, and keeps the ones that parse before handing the keys to data::claimRows on the pedido/numped row. Other code is moving to typed identifiers from workshop/Identifiers.h: the tests now call it with an OrderNumber. So each caller that holds an order number has to wrap it in a variant, and this file repeats a digit-parsing rule that probably lives in OrderNumber::fromValue already.

I'll make the typed QList<OrderNumber> overload the real one. It keeps only valid numbers and takes value() from each. The variant overload then maps each entry through OrderNumber::fromValue and forwards. That puts the parsing in one place, and the includes of Values.h and TextHelpers.h are no longer needed here. One edge case to check: the header used to say that numbers not above 0 are left out. That now depends on what isValid() means, so I need to confirm fromValue and isValid still drop zero, negatives and non-numeric text. A test should show that invalid entries are skipped and that the locks are still taken in key order.